When a CSV file ends inside a quoted field, the error points at the right line and names the row where the record began, but the column it gives is wrong: it should point just past the last character of the final line and instead comes out as 1. It should report the column after that line's text, with or without a final newline and with CRLF line ends.

At the end of `CsvReader::Read`, when `csv_fini` reports an open quote, the code copies `line_`, strips trailing `\n` and `\r`, and uses its length plus one as the column. But the loop only stops without `failed_` set when `std::getline` fails. A `getline` that fails after a final newline empties the string it was given, so then `line_` no longer holds the last line and the column is 1. The cause is relying on the buffer after the read that failed. I could keep a copy of the whole line, but I only need its length. So I'll record `lastLength` each time a line is read, before the `\n` is appended. If the line ends in a single `\r` from a CRLF ending, I leave that `\r` out of the length. Then `Fail` uses `lastLength + 1`.

Edge cases: a last line with no final newline still goes through the loop body, so its length is recorded. An empty file leaves `lastLength` at 0, but probably never reaches that error. Only one trailing `\r` is dropped, and the old loop stripped every trailing `\r`. That matches how `getline` hands over a CRLF line. I'll also reflow the nearby `csv_parse` call and the ternary message, with no change in behaviour. Tests should cover an unterminated quote at the end of the file with and without a final newline, and with CRLF. Each should check the column equals the last line's visible length plus one. Each should also check that the message still names the line where the record began.